When the course planner loads the schedule for one course, it does not find sessions the same way the course cascades do. If a course's instructor was renamed only by letter case, for example "Ärzte" to "ärzte", its sessions stay under the old spelling and the schedule comes up short. Letters outside A to Z are where this happens. A second problem affects instructors whose names this station's code page cannot show. Two such names, such as 田中 and 山田, can both read "??". The schedule must then load by the name as stored, never by "??".

The cascades already treat the instructor as matching in every letter case, and an existing test pins that down. The schedule load in `SessionTable::loadCourseSessions` is a separate path. It probably still filters with a comparison that folds only A to Z, as SQL's plain case-insensitive matching tends to. So sessions stored under "Ärzte" or "ÄRZTE" are missed when the course now reads "ärzte". I want the schedule to build its filter from the same `CourseKey` parts the cascades use, not from its own comparison. That way both paths agree by construction and any later fix to one reaches the other.

The second problem comes from the code page. `CourseTable::getRecord` reads the instructor through the station's code page, so 田中 and 山田 both arrive as "??". A key built from that reading either matches no rows or, if it were matched loosely, matches both instructors. The fix follows the course record. When the read name contains the default character and the stored text does not survive the code page, the record keeps the stored text. `CourseRecord::getKey` passes the stored text into the key. The instructor key part then carries it, so the query compares against what is actually in the database. A name typed over the stored one must drop the stored text, because the user means what they typed. The key also needs to say that its instructor is not shown as read here, so the planner knows it cannot store a schedule under "??".

I considered normalising everything to the station's reading and comparing that. I rejected it, because two different instructors would then become one and writes would merge their sessions. The stored name is the only thing that tells them apart, so it has to travel with the key. For the same reason, a bare "??" key must match nothing, not both.

The loader likely applies its filter on the open table. The test should check that the table's own filter is back afterwards: after loading, the table opened with an empty filter should list all five sessions again. A date or time that differs must still load nothing, because case folding applies only to the instructor part. The benchmark gains an ASCII and a non-ASCII instructor case. Folding every letter may not use the Session_Course index the way a plain comparison does, and I want to see what that costs.

Beyond the loader, `CourseTable::rename` and `remove` need the same rule. A key whose reading could name two instructors and has no stored name must be refused before anything is written. A rename that leaves the instructor as it was must write the stored name back, not the "??" it was read as. Those changes belong in the course table code. Their tests sit with the person and scenario cascades.

The first new test inserts "Ärzte", "ÄRZTE" and "Bert"/"BERT" sessions. It loads by "ärzte" and "bert" and expects both spellings, ordered by course order. It expects a different date to come back empty and the table filter to be restored. The second test stores 田中 and 山田 courses and sessions through a connection that can show them, written as chr on Postgres and char on SQLite. It reads the courses sorted by id and checks that the first reads "??" and its key is marked not shown. It then loads only t1 and t2 for the first and only y1 for the second. It also checks that a literal "??" key finds nothing, that typing "Tanaka" yields a shown key, and that no message box appears.